The help for --frames shows its argument as "spec", which tells users nothing about what to pass. The option takes a frame range (all, A-B or N), so the help should name the value in a way that says so. Users should be able to read the synopsis and see at once what kind of value belongs there.

The --frames option in the RenderOptions constructor gives QStringLiteral("spec") as its value name. That is what the generated help prints after --frames. The description already explains the forms: all, A-B or N. "spec" is vague, though. "range" says what is expected and sits well beside --fps, whose value name is "rate". So I'm renaming the value name to "range". This only changes the help text. Parsing in RenderOptions::read is not affected, because it calls parser.isSet(m_frames) and parser.value(m_frames), and those go by the option name "frames", not by its value name.

In read, the static QRegularExpression is also called spec. I'm renaming it to rangePattern so the code uses the same word as the help. Otherwise a reader would see "spec" there and "range" in the help. The regex itself stays the same: all, or up to nine digits, optionally followed by a dash and up to nine more digits. The error message is unchanged. Any test that checks the help output, and any documentation or man page that shows "--frames <spec>", probably needs updating and still needs a look. A test should pin the help line to "--frames <range>" and confirm that "all", "5" and "2-10" still parse.